Building the zone list for the schedule counts reads the `zoneid` table once to get the zone names and then once more for every zone to get its championships. With many zones this is slow. The list should come from a single pass over the table, with the same zones, order, ids and counts as today.

Right now `countZones` walks `Zone_Elenco()`, which runs "GROUP BY area ORDER BY areaid". For each zone it calls `Campionati_Zona(area)` to collect the distinct non-Null championship ids, and it takes `areaid` from the last of those rows. That is one query per zone. Instead, I'll have the lookup side return every zone with its ids and areaid from a single ordered read of `zoneid`. The loop then only copies `area` and `areaid`, sets the display name and sums `conti.somma(z.ids)`. It still falls back to `result.total` when the id list is empty. I could keep the two Recordset helpers and cache them, but that would still need the grouping query and one query per zone.

The new helper has to reproduce what SQLite gives. Zones are ordered by the id of their last row, with Null ids first, and then by name in bytes. Rows with no name form one zone. That zone shows an empty name, and `area=?` never matches Null, so it gets no championships of its own. I'm dropping the `seen` dedup here. `somma` is documented to count each id once, so that is probably enough, but I should check. A test should store rows whose ids disagree within a zone, a nameless row, and a zone with no championship, and then pin down the order and the counts.